The calibration page runs a motor calibration and writes a CSV log, but nothing turns that log into results. Users cannot get results right after a run, and they cannot load an older calibration log to compute results from it again. The page should analyse the run's own log when a run ends without error or abort, and the "Calculate from file" action should let the user pick a log and analyse it. A run the page flags as failed or aborted, whose motor barely turned, should clean up only its own useless log. It must never delete a log whose results are on screen.

Today `onCalFinished` ignores its argument and only calls `toggleCalibration(false)`. The header keeps a single `logFile`, which `onLogStarted` sets to the path the logger reports. No analysis state exists, and there is no slot behind `actionCalculateFromFile`. `logFile` is a shaky guide to which file belongs to the current run. If the logger never opens a file, it still names an earlier log, or one a user loaded for analysis. So any cleanup or analysis at run end that trusted it could analyse or delete the wrong file.

My plan is to keep `logFile` as the log whose results are shown and add `runOwnLog`. `prepareRun` clears `runOwnLog`, and `onLogStarted` sets it together with `logFile`. At finish I take a local copy before `toggleCalibration(false)`. When the page's `escError` and `aborted` flags are both clear, I analyse that copy only if it is non-empty. A run the worker ended early still counts, because `complete` stays unused. In the error or abort case, the file is removed only when `maxRpm` is not above 199 and the file is the run's own and exists.

Parsing goes through a `LogReader` moved to its own `QThread`. It is started by a `readLog` signal and feeds rows, finish and status into private slots. `parseLog` always calls `deleteLogReader` first, and so do `prepareRun` and the destructor, so only one reader exists at a time. The header needs `calibrationanalysis.h` for the value members and a forward declaration of `LogReader`. Tests should cover these cases:
- A run whose logger never opened a file neither analyses nor deletes the earlier `logFile`.
- An aborted low-RPM run deletes only its own log.
- Starting a run mid-analysis stops the reader.
- Destroying the page while reading is clean.